Attaching a numeric edit behaviour to a dialog control by id fails silently today. If the id names no control, or names a control that is not a line edit, the attach just returns false and the dialog goes on without its input filtering. That is a program error in the dialog template and should be reported loudly, as other control lookups already are. Separately, several UI files each carry their own copy of the UTF-16-to-QString conversion, and that should be shared.

At the moment `EditAttachment::attach(root, controlId)` just calls `findControl<QLineEdit>` and hands the result to `attach(QLineEdit*)`. If the id is missing, or points at a widget of the wrong type, that yields null, `attach` returns false, and nobody notices. I want the same failure path the template lookups use. First I look the control up with a required-control helper that logs and throws when the id is absent. Then, if `qobject_cast<QLineEdit*>` fails on what it finds, I call `controlLookupFailed` with template id 0 and "QLineEdit" as the expected type. A null root still just returns false, since there is nothing to look in. The enabler/disabler lookups switch to the same required lookup. Tests should check three cases: a missing id throws, a wrong widget type throws, and a valid line edit still attaches.

The local `fromU16` helper duplicates `toQ`/`fromU16` in the data exchange, grid, message service and its test. So I include the shared `ui/qt_text.h` and call `qtext` from `formatFixed`. Behaviour stays the same: a size-bounded UTF-16 conversion. `toU16` stays local for now.